The IdsMaskGeometer unprojection fails for image points that fall inside a raster cell but off the face the cell names. That face is the one seen through the cell's centre, so such points come back with no face even though a neighbouring face covers them. Key points near face edges get lost because of this, and it matters more now that points are passed as view points with pixel centres at half-integers. Those points should resolve to the face that actually covers them.

Right now unproject reads the face id at the image point with findFaceId and intersects the camera ray with that one face only. If the ray misses, it returns NO_FACE. The raster records what is visible at each cell's centre, so a point off-centre near an edge can miss the named face even though an adjacent face covers it. I'll keep the current first try and move the per-face test into a helper, hitsFace, which also keeps the guard against ids the geometry lacks. On a miss, I'll look at the 3×3 block of cells around floor of the point. I skip out-of-bounds cells, NO_FACE entries and ids already tried. Among the hits I keep the nearest one in camera space, which is the largest z, the same result a ray tested against every face would give.

Testing every face would be too slow for many points per view, so the neighbourhood search is the practical choice. The header comment needs updating. Tests should cover an off-centre point near a shared edge resolving to the neighbouring face, overlapping faces resolving to the nearer one, and cells at the raster border.